When the disk stops taking the raw crash-safe file during a macOS recording, the user is told the disk write failed, even though the live M4A may still be receiving every sample. The warning should say the whole recording is still kept and only the crash-safe copy stopped, and that disk-full warning should be reserved for when neither file takes the recording. Two more problems need fixing. A stream that has ended keeps showing its last level, and an ended system-audio tap still reads as active. A recording whose microphone stream ended reports the running time as its duration, which is longer than the audio it actually holds.

Today noticeRecordingProblems treats any raw-file write failure as diskWriteFailed, which is the most serious problem. The writer already keeps a live M4A alongside the raw file, and it will report its own failure through liveM4aFailed. So a failing raw file only means the recording is whole unless the M4A has also failed. I want a new, lesser problem between audioLost and microphoneStopped. It tells the user the crash-safe copy stopped while the live M4A still takes everything. diskWriteFailed then applies only when both files have failed. The enum order is what ranks severity, so where the new value goes matters.

The tick reads levels from the mixer, but a stream that has ended keeps its last level there. I will read streamFailures and force an ended stream's level to zero, and mark the tap inactive when system audio has ended. That breaks the systemAudioStopped check, which tests m_systemAudioTapActive: once the tick clears the flag, the problem would never be raised again. The check also needs to know the tap ran for this recording. So I will record m_recordingTappedSystemAudio at start and use that in both the check and stopCapture's capturedSystemAudio. Otherwise a tap that ended mid-recording would drop the system-audio flag from the result.

For the duration, when audio was lost I want the length of the audio the file actually holds. For the M4A that comes from the writer's liveM4aSamples divided by the sample rate, so I will store m_sampleRate at start. The raw-file fallback probably needs similar handling in stopCapture. The tests should check that ended streams read 0 and that an ended tap reads inactive. They should also check that capturedSystemAudio stays true, and that the duration is 1.5 s when the microphone ended after 1.5 s even though the clock says 5.